Programs that use "%" markers should be read the way LinuxCNC reads them, and the reader does not do that reliably today. A "%" before any code should open the program, and the next "%" should close it, so nothing after it is plotted. Any other "%", including one inside a line or after a comment, should be refused as a bad character on its own line while the rest of the file still reads. Without this, tape-style files plot code that the machine would never run.

The plot reader, reached through ReadProgram and returning a PlotProgram with moves and errors, needs a clear rule for "%", and I still need to check how the current line handling treats it. The rule I want follows LinuxCNC. The first "%" counts as an opener only if nothing but blank lines comes before it. A comment line counts as content, so "(a title)" followed by "%" means the "%" is refused. Once a program is open, the next "%" ends it, and everything after it is dropped without an error. That holds even when an M2 comes first.

Any other "%" is refused with msg::kBadCharacter on the line where it sits, and reading carries on. A "%" that sits alone after code is refused. So is a "%" that trails code on the same line, and that whole line contributes no move. I would rather handle this at the line level than inside the block parser, because opening and closing depend on where the line falls in the file, not on its tokens.

The test should run a table of cases. Each case checks the move count and whether exactly one error appears. When there is an error, it checks the line index and that the reason begins with kBadCharacter. The cases are: open then close, a blank line before the opener, M2 before the closer, a bare "%" after code, a comment before "%", and an inline "%". Judging by the expected line numbers, the test counts lines from zero. Separately, LineRun::Rapid can take its PlotPoint by const reference.